Appending a run of records to a large table is slower than it needs to be. Each append gives the new record a full set of empty BLOB headers up front. It also updates every index one record at a time. Bulk appends should cost less while leaving the data the same: a record with no BLOB values should take no header space until one is stored, and the indexes should end up exactly as they would after appending the same records one by one.

Today mvAddBLOBRecord points the record's blob_map_ entry at the current end of headers_ and then appends BlobFieldsPerRecord empty headers for it. A run of appends therefore grows headers_ by fields times count, even though none of those records has a value yet. I want mvAddBLOBRecord to store -1 in blob_map_ instead. Headers for that record then get made lazily, the first time one of its values is written, through a helper that takes a slot Locate returned. To do that, Locate has to carry the ordinal and the record number, and give -1 as HeaderNo when the record has no headers. Header returns a static empty header for such a record, and DeleteBLOBValue and mvDeleteBLOBRecord skip freeing for it. The size guard can no longer use headers_.Count(), so it has to check RecordCount times fields as int64. Writing the .bif probably still needs a look, so that it writes all-empty headers for a -1 entry. I also want a way to reserve blob_map_ room before a run, built on a new Reserve in TmvIntArray.

On the index side, mvAppendRecords tells the indexes once for the whole run, but only when the table is already past the small-table size, so small tables still count each change. The test should append runs that land behind the index, in the middle of it, and that stop being in order partway. It should then compare both the identifier index and a ByN index against a table built by appending the same records one at a time.